The part-name limit goes by two names: the run record header's own alias `maxNameLength` and the format's `maxPartNameLength`. The length limits should live in one place with one name. That way the option checks, the rebuild advice and the run record cannot drift apart.

Right now `checkFits` traps when a parsed `-n` name is longer than `fw::maxNameLength`. That constant is only an alias for `maxPartNameLength`, declared in the run record header next to `maxPathLength` and `maxBoardCodes`. I am taking those limits out of that header and having it include the format's limits instead. Once that happens `maxNameLength` no longer exists, so this check has to compare against `fw::maxPartNameLength` directly. I prefer this to keeping a second alias, because two names for one number is exactly how the option parser and the record could end up disagreeing.

The value and the strict greater-than comparison stay the same, so a name of exactly the limit still fits and one byte more still traps. `scanNamed` and `Rebuild::part` get the same rename. I still need to check that this file's includes reach the limits header and don't just reach the old job header indirectly. A test should pin the boundary: a name at the limit is accepted and one byte over is refused.